A reopened saved game comes back without the battle's log, so the player cannot see what happened before saving. Saved games should keep the log. It should also be possible to tell whether two games hold the same content, ignoring which unit happens to be selected.

Today a saved game is a chain of marked sections. The last one is the units' strengths, under kStrengthSection (32767), and a reader that does not know a section stops there. That lets me put the log after the strengths under its own marker, kLogSection, set to 32759. Older games end before it and still read, with an empty log, and the format version does not need to change. An overlong line must not bloat or break the file, so any line past a fixed byte cap is cut when saved.

For comparing games, the encoded bytes nearly serve already. The only part a player would not care about is the selected unit. So rather than expose a flag on EncodeSavedGame, I declare SavedGameContent beside it. Both share one private encoder, and SavedGameContent writes -1 in place of the selection. This is probably meant for checks like "has anything changed since the last save".

Tests should pin down three things. The log must survive a save and reopen. A game saved before the log section must still open. Two states that differ only in selUnit must give equal content.